The header documentation for the text-extraction call says only that the caller owns both returned lists. It does not say whether those lists stay valid after the document is freed. Callers need to know this before releasing the document, so the lifetime rule should be stated plainly.

The comment for this API lists the IDs it produces ("EJEMPLO_ACCESIBLE_<i>", the OG_ and TWITTER_ ones, and so on). It says the caller owns both lists. For null inputs it says the result is null, and *IDs is null when IDs is given. It never says what happens to the lists once the document goes away. The comment does not say that the texts share the document's bytes read-only through lista_cad_copia. A reader could easily take its silence to mean the lists die with the document. I still need to confirm in lista_cad_copia that the shared bytes are kept alive, probably by reference counting, independently of the document.

I am only changing the comment, with no code change. The note goes next to the ownership sentence: the lists may outlive the document, and the texts share its bytes read-only. I am not adding a separate paragraph, because the ownership sentence is where a reader looks for this. The null-input wording stays unchanged. A test should free the document first and then read and free both lists. It should also check that no texts are corrupted and that nothing is released twice, ideally under a memory checker.